If the alarm sound path points at a FIFO or a device file, playing it hangs the sound player. That freezes the window and stops every later alarm. Such paths should play nothing, and choosing one in the file picker should be rejected.

Right now alarmSoundFile() returns Text2's text unchanged, and PushButton4_Click reads Text2 itself. PushButton5_Click copies whatever the chooser returns into Text2. Nothing checks what kind of filesystem object the path names. A named pipe or a device node blocks on read, and while it blocks the player holds up the UI and the alarms queued after it. My fix is to make alarmSoundFile() the single gate. If QFileInfo says the path exists but isn't a regular file, it returns an empty string. A missing path still passes through unchanged, so whatever handles missing files downstream keeps doing so. I'm treating symlinks by their target, which is what QFileInfo::isFile does by default.

The test button then goes through alarmSoundFile(). Its existing check for an empty, trimmed path makes it quietly do nothing. In the chooser I call requireRegularFile inside trap 110 before setText. The intent is that the error reaches the reporter instead of the bad path being stored, but that helper's exact behaviour still needs a check. Tests should cover a FIFO path producing an empty result and no play call, plus a regular file passing through unchanged.